The stack-use test for the distance table carries its own painted-stack machinery. It allocates a buffer, paints it, starts a pthread on it, joins it and counts the overwritten bytes, and it passes the fill through a hand-built struct and trampoline. That machinery is not specific to the distance table, and other stack-bound checks probably want the same measurement. I want the test reduced to what it actually checks, with the painting and counting done by shared test support that takes any callable. The measured numbers and the stated 32 KiB bound must stay exactly as they are.

The test currently holds two unrelated things. One is the measurement: `stackBytesUsed` calls posix_memalign for a 4096-aligned buffer of `kStackBytes`, paints every byte with `kPaint`, runs a pthread on it through `pthread_attr_setstack`, joins it, scans upward from the low end for the first byte that is no longer the paint value, and returns `kStackBytes` minus the untouched count. The other is the assertion that every fill stays under `kStackBound` after the idle cost is subtracted. The measurement half is generic, and it drags in pthread.h, cstdlib, the `Fill` struct and the `runFill` trampoline, whose only job is to squeeze five arguments through a `void*`.

I'm moving the measurement into a shared support header, tests/support/painted_stack.h. It exposes `stackBytesUsed(callable, stackBytes)`, and the test includes that header. Taking a callable removes the struct and the trampoline: the test passes a lambda that captures the fill and its arguments by value. I considered keeping a templated helper local to this file, but that leaves the duplication in place for any other component that wants a painted-stack bound. I also considered handing the helper a function pointer plus an opaque pointer, which just recreates the trampoline. The callable form is the one that reads cleanly at the call site.

The idle baseline used to be a `Fill` with a null `fill`, which `runFill` recognised and skipped. With a callable, the baseline is an empty lambda, so the null check goes away. The baseline still has to pay for thread startup plus the same wrapper overhead, so that `used - idle` isolates the fill itself. The support helper probably invokes the callable through one std::function or template layer. The capturing lambda and the empty lambda might then differ by a few bytes of frame, which is noise against a 32 KiB bound. A thin `fillStackBytes` wrapper keeps the loop body readable and makes clear that the count includes thread startup.

`kStackBytes` stays in this file and is passed explicitly, because the size a test needs depends on what it runs. `kPaint` moves out with the painting logic. I still need to confirm that the support header paints the whole buffer, scans from the low address (stacks grow down on the targets we build for), frees the buffer, and aborts or fails loudly if allocation or thread creation fails. Otherwise a silent zero would let every check pass. The header also needs a build target that this test links against, and that target must be excluded under the sanitizers just as this test is. The file comment shrinks to match, keeping the note about sanitizer frames.

The edge cases stay as before. The fill list is the plain path, the dispatched entry and every tier where `tierRunsHere` is true. The table shapes still cover narrow and wide rows, partial tiles, the M = 203 edge blocks and several column chunks. Nothing about the shapes or the bound changes, and `largest` is still tracked from `used - idle`.

For verification, this test should report the same largest usage as before for each tier, which shows the move changed no measurement. It would also help if the support code got its own small check: a callable that touches a known-size local array should register at least that many bytes, and an empty callable should register well under the stack size. That way a bug in the helper can't make every bound check pass vacuously.